Two of the test sources, the plugin-command tests and the end-to-end verify/status/onboard tests, do not match the project's formatting style. Some lines run past the column limit. A few includes sit in their own stray blocks, separated by blank lines, instead of in the groups the formatter expects. Because of this, a formatter check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. Both files should be left exactly as the formatter would write them, with no change to what any test does or asserts.

The plugin-command test file includes `httplib.h` in a separate block, set off by blank lines between `<sstream>` and `<thread>`. The verify test file does the same with `<gtest/gtest.h>` after `<thread>`. Each file also has several statements wider than the column limit. In the plugin tests these include the `Write` of `vantorel.json` in `SetUp`, the `PluginCommand` call in `ListPrintsRecordsInTheirMemberOrder`, the key list in that test's ordering loop, the `args` vector in `PluginTest::Test`, and the `set_content` call in the `/status` handler. In the verify tests they include the `Eventually` lambda, the parser check entry, and the long expected reason and usage strings. None of this is a behaviour problem. It is simply what the formatter rewrites whenever it touches these files.

I want the files to end up byte-for-byte as the formatter emits them, so I run it rather than hand-wrapping. Hand edits would probably drift from the configured break rules, for example where a call is split after the open parenthesis rather than aligned under its first argument. Removing the blank lines is what lets the include sorter treat these headers as part of the surrounding group and put them where it wants them. `httplib.h` ends up beside `gtest/gtest.h`, `sys/stat.h` and `unistd.h`. `<gtest/gtest.h>` moves up beside `<signal.h>`, and `<thread>` ends up after `<nlohmann/json.hpp>`. That layout suggests the configuration groups `.h` headers separately from the others, though I would rather let the tool decide than reason about its categories.

Long string literals need care. In the verify tests, the onboard usage message gets split by the formatter into two adjacent literals, "...; timeout " and "1s..2m". Adjacent literal concatenation keeps the value identical, but I need to confirm the space stays at the end of the first piece, because these strings are compared against actual command output. The quiet-service reason string stays a single literal and only moves onto its own line. The raw-string expectation `want_detection` in the plugin tests must not be touched, because its indentation is part of the expected output. The formatter leaves raw string contents alone.

Nothing outside these files should need to change. The formatting configuration already exists and this work only brings the two sources into line with it. The change adds, removes and reorders no test logic. The key order in the member-order loop stays the same, the `SetUp` config still carries an empty `metrics` value, and the HTTP status stub still returns the same JSON.

No new test is needed. What must hold is that the existing suites build and pass unchanged. The include reordering is probably harmless because these headers should not depend on each other's order, but compiling is the proof. A second formatter pass over both files should produce no further edits, so a format check in CI stays quiet on them.